The receive and purge engines still take the old host-client browser interface and window handle. The rest of the code now uses the contract browser interface, so the engines and their tests should accept it too. That way one browser object can be handed to both engines without an adapter. Engine behaviour must stay exactly as it is.

The receive engine, the purger engine and the shared PurgeHook take a client::WindowHandle and a client::IBrowser*. Each run holds the browser in a ComPtr. The receive thread asks client::BrowserWindowExists whether to keep waiting in automatic mode. Some callers already work with contract::IQVBrowser, for example the fake controls in another test, which already import it. So the signatures are the mismatch. I could wrap the contract browser in a client adapter, but moving the signatures, the stored ComPtr and the window-exists check to the contract types is simpler and removes a layer. The contract header has to replace the host/client browser include in every header that declares these methods.

In the receive engine test, the CountingPurger override needs the new parameter types, or it stops overriding. The fixture also has to stop using client::BrowserStandIn, because that no longer satisfies the parameter type. I'll take a contract-side test browser from a shared support header so other engine tests can reuse it. The tests should still show that the automatic purge starts only when a store is present. They should also show that start succeeds with the test browser and holds it for the length of the run.